The layer visibility switches (top and bottom view) and the marker "selected" flag are kept as integers holding 0 or 1, with conversions sprinkled around wherever they meet the shell. They should simply be true/false flags, so that state, undo snapshots and menu checks agree without ad-hoc translation.

Right now viewTop and viewBottom on the document, and on the undo snapshot, are ints defaulting to 1. RestoreState copies them back and then calls SetLayerChecks with d.viewTop != 0 and d.viewBottom != 0. SetLayers takes ints and does the same conversion. When restoring markers, the selected flag is set with a ternary that yields 1 or 0. All of this exists only because the fields are integers used as booleans. I am changing the fields in both the document and the snapshot to bool, defaulting to true, and SetLayers to take bools. Then the comparisons and ternaries go away and the values pass straight through. Marker selected gets the comparison result directly. That assumes the marker's selected field accepts a bool, which I still need to confirm.

Any other caller of SetLayers that passes ints, or code that toggles the layers arithmetically, for example with 1 - viewTop, needs a look. Code that saves these values to a file or reads them from one needs the same check. The WillChange comparison in SetLayers still works with bools. A test should check that an undo snapshot taken with one layer off restores that layer as unchecked, and that the selected marker comes back selected.